When the map's canvas is taller than the view and the view sits against the canvas's right edge, deleting a node that causes the vertical scroll bar to disappear makes the view jump sideways. The view grows into the space the scroll bar used to occupy, but the canvas has no room on that side, so the view gets pushed back from the canvas's far edge. The view should stay where it stands and simply widen in place whenever a scroll bar goes away after an edit.

Today `reloadGraphView` takes the graph's canvas rect and, when it isn't a forced reload and there are earlier bounds, unions it with the visible rect and with the scroll's target visible rect, then snaps the result to the canvas grid. That keeps the currently visible part on the canvas. It only reserves room for the view at its present size, though, and that size still has the scroll bars subtracted. Once the canvas shrinks along one axis and that axis's scroll bar disappears, the viewport gets wider or taller. If the canvas ends right at the view's current far edge, the only way to fit the bigger viewport is to move the view back, so the origin jumps.

My fix is to hold each shown rect at its largest size, meaning the viewport size with no scroll bars, which I'll get from `maximumViewportSize` through a new `ScrollView::largestVisibleSize`. I only want to do this along an axis where the canvas starts before the view. There the view is scrolled, so it has to widen at its own origin. Where the view already sits at the canvas's start, it grows from there, and reserving extra room would only make the canvas larger for nothing. If I padded both axes unconditionally, I'd risk scroll bars that never go away. I'll fold each shown rect in separately and snap to the grid before comparing the minimums, so the check sees the same canvas origin that gets laid out.

The related view-keeping code in the layout commands should also stop pulling a view that still holds the whole map over just to add a margin. For that, `keptInView` needs the magnification so it can call `holds`. The test should zoom out to 25 %, add nodes far below and far to the right, scroll to the top-right, and delete the node below. It should then assert that the vertical bar disappears and the visible origin stays the same.